The C++ sources and tests do not share one layout. Function and constructor bodies open their brace on a line of their own, while classes, control statements and lambdas keep the brace on the same line. Some lines run past the width the rest of the code keeps to, one include block is out of alphabetical order, and some aligned initializer tables are padded unevenly. This mix makes reviews noisy, because any edit that touches these spots also reflows them. The code should have one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

Today every multi-line free function, member function, constructor and `TEST_F`/`TEST` body puts its opening brace on the next line. Class bodies, `switch`, `for`, `if` and lambdas in the same files already keep the brace on the line they open. In the form tests that means helpers like `services()`, `create()`, `userToggle`, `box(Option)` and the `listShowsLoopback`/`detailColumns*` predicates, plus each test case. In the fakes and the ui component sources it means things like `FakeTimer::scheduleChanged`, `FakeMessageBoxes::askYesNo`, `Button::setEnabled`, `CheckBox::setChecked` and `Timer::tick`. The same rule should hold for all of them, so the function style is the outlier.

The cause is a formatter setting that treats function definitions differently from everything else. I don't want to hand-edit braces. I want the rule to be one consistent attached style and the formatter to apply it over the tree, so the result can be checked mechanically. The settings change probably lives outside these sources and still needs a look. The same pass also does a few other things. It wraps the few lines that break the column limit: the `before` string in `EachOptionChangeWritesOneEntryAndOnlyShowLocalRefreshes`, the `for (const Case c : {...})` header in the refresh test, and one case row in the profile-text test. It sorts `<limits>` after `<filesystem>` in the settings-file test. It re-pads the aligned tables, namely the button/caption array and the `TFormKestrelControls` initializer in `FakeKestrelWindow::controls()`.

I could hand-fix only the brace lines and leave the rest, but then the next formatter run would touch those other spots inside some unrelated change. That is exactly the noise I want to remove. Reformatting everything at once keeps later diffs clean.

The edge cases are all about not changing meaning. The wrapped string literal moves to the next line whole; it is not split into adjacent literals, so its bytes are unchanged, including the `\r\n` the test relies on. In the button table only the spaces between brace groups change, and the Chinese captions stay the same. The controls initializer only gets a new column layout. Its element order is untouched, which matters because `TFormKestrelControls` is probably built from those positions. Inline one-line bodies such as `construct()` already sit on one line and stay that way. `dispatchEvent` keeps its `noexcept`, and no signature changes apart from where the brace sits.

Nothing else in the code has to change, since no identifier, declaration or include set changes. Only the include order in one test changes. Other sources that the formatter reaches will probably show the same brace movement, and I should look over that run as a whole rather than file by file.

For verification, the existing suite is the check. The form tests, the fake-component behaviour and the profile-integer and profile-text cases should all build and pass unchanged, because no logic moves. The other check I care about is that running the formatter again over the result changes nothing. That proves the layout is stable and that future changes will carry only their real content.